When resolvers are built on several worker threads, each build can also fan out its own team of threads. The two layers do not know about each other, so the process can run far more threads than the configured count and oversubscribe the machine. The total thread use during resolver builds should stay within the requested budget, with inner builds using only the threads left over.

Right now ResolverBuilds starts a WorkerGroup of `threads` workers whenever `threads > 1`, and zero otherwise, in which case work runs on the calling thread. Each build a worker runs may start its own team through the parallel facility, and nothing tells that facility that those worker threads are already busy. I want the workers to take seats from the shared accounting in core/base/parallel.hpp first. Then any team started inside a build sees only the seats that are left. So I'll claim a WorkerSeats for `threads` (or 0) before building the group, and size the group from `seats_.size()`, not from `threads` directly. A claim can get back fewer seats than asked for.

The group can also start fewer workers than requested, or none at all, in which case we fall back to the calling thread. So after construction I'll call `seats_.keep(workers_.size())` and return the surplus right away. Member order matters here. `seats_` has to be declared before `workers_` so it is set up before the workers start and destroyed after they are joined, which gives the seats back only once no worker can still be using one. A test should pin down that the inner team size during builds shrinks by the number of live workers, and that every seat is returned after ResolverBuilds is destroyed. I still need to check the semantics of `claim` and `keep` in parallel.hpp.